The test fixtures register Godot classes behind a guard that checks whether only one class in the group exists. When suites share classes and run in a different order, the guard goes wrong. Some classes never get registered, or one gets registered twice. Each test should get every class it needs registered exactly once, whatever order the suites run in.

In this fixture, SetUp checks ClassDB::class_exists for GlobalSignalCarrier alone. If that class is missing, it registers GlobalSignalCarrier, GameLifeCycleManager and DeathListener together. But the coordinator fixture also registers GlobalSignalCarrier, and its guard looks at GameSyncCoordinator instead. If the coordinator suite runs first in the same process, GlobalSignalCarrier already exists, so this test skips GameLifeCycleManager and DeathListener. In the other order, the coordinator registers GlobalSignalCarrier a second time. The same pattern is copied across many fixtures, so the bug depends on suite order.

I'll add a small shared header, class_registration.hpp. It will hold variadic templates, register_runtime_classes and register_classes, which I mean to check each class separately before registering it. Keeping runtime and regular registration apart preserves today's split between GDREGISTER_RUNTIME_CLASS and GDREGISTER_CLASS. Every fixture then swaps its hand-written guard for these calls. Because that header gives the test helpers a common home, I'm also moving the peer-process and child-process helpers into one test_support namespace. A useful test runs two suites that share GlobalSignalCarrier in both orders and checks that every class exists afterwards.